The distributed-examples test covers the code 7 model but not code 10, which should be the same analysis with different labels. Today nothing checks that running code 10 on the code 7 parameters gives a report that agrees with code 7. The wanted report repeats every code 7 number under code 10's own names, adds a line for r, and leaves out the gtt column. If code 10 drifts from code 7, users get wrong or inconsistent variance estimates, so a test should catch it.

The ExemplosDistribuidos test runs codigo7.par, reads ensaio_V000001.Res and the .Efe file, and checks their shape. Code 10 is meant to be the same model as code 7, but its report should differ in a few known ways. There should be a "Modelo : 10" line and an added r line. Vbloc and c2bloc should be renamed to Vperm and c2perm. The trailing "        gtt" column should be gone from row t onward. No test states this today, so code 10 output can drift without anyone noticing.

I don't want a new fixture file, so I'll make the code 10 input from the code 7 one. The test reads codigo7.par, replaces the first "\n7\n" with "\n10\n", writes codigo10.par and runs it. This keeps both runs on the same data, so the numbers must match exactly. I'll check that r equals (Va + Vd + Vbloc + Vpedfam) / vf, taking the four terms from the code 7 report, with a tolerance of 2e-6 because of printed rounding. I'll find the r line by its formatted text and assert it sits at v + 2 + 10. Then I'll remove that line and compare the rest line by line from index 20.

The comparison has to skip "Hora : " lines, since timestamps differ between runs. Before comparing, it maps the Vperm and c2perm labels back to the code 7 names. On row t, the code 10 line plus "        gtt" must equal the code 7 line. Past t, the code 7 line minus its last 11 characters must equal the code 10 line. Line counts are pinned first with ASSERT_EQ (one extra line), so indexing is safe. Whether the code 10 output itself needs changes to pass this is probably something I still need to look at in the report writer.